Gradient colour settings are only checked with clean numbers. Hand-edited settings files often hold values with trailing text, no digits, nothing at all, a leading plus sign or quotes. Those values should be read exactly as the system's own profile reader would, and a test should hold that behaviour in place.

The existing GradientSettings test feeds ReadGradientSettings ordinary values and checks runState. It says nothing about the messy input people actually type. How the reader treats "12abc", "abc", an empty value, "+7" or a quoted "9" decides the colours the user sees. That behaviour should match the system's integer reading, probably GetPrivateProfileInt or an equivalent. If the reader is ever replaced with hand-written parsing, this is where it would drift.

I'll write one more settings file through the Use helper, with CRLF lines, lower-case and unspaced key names, and one awkward value for five of the six colour keys. Then I'll check each case. Digits stop at the first other character (12). Letters alone give 0. An empty value falls back to the default of 255. A leading plus is accepted (7). Surrounding quotes are dropped (9). The end colours show up only through colourDelta, so those checks are end minus start: 7 - 12 and 9 - 0. No other code needs to change for this.